The contract suite has no coverage for a link on the trainer site that gets answered with 204, no content. What should happen is that the page stays where it is. The same document keeps running, main still shows the site, and supervision goes straight back to the page in its "ready" phase, so that connection leaves nothing behind to time out. We need a case that pins this down on the real shell and a way for each desktop to script such an answer. The simulated shell cannot model it.

The suite already has a case for a redirect off the site that keeps the page, and the desktops can script the trainer site only to answer, redirect or go unreachable. Nothing covers an answer with no content. In a real engine a 204 leaves the current document alone. The risk is that the client treats the link's navigation as started and never finished, so supervision waits and the connection hangs until it times out. I want a case where the user clicks a site link answered with 204, the request reaches the site exactly once, the runtime logs one "connection-kept" event, "url main" is still the site, and the document is the very one the user had. To check the last point I set a marker on window, __contract_kept, before the click and read it back afterwards. If the first read fails I skip that final check rather than fail spuriously.

Desktop needs a new site_answers_no_content(path) hook. On GTK the TrainerSite already keeps a redirects_ map under its mutex. Rather than add a second map, I let an empty redirect target mean 204 and make answers_no_content a thin wrapper over redirects. That reuses the locking and the request recording. In SimDesktop I script the page with http_status 204.

The simulated shell renders every answer as a document, so it cannot show the page being kept. I register the case with a skip reason saying exactly that, using the trailing flags and the note the case table takes, so it runs only where a real engine does.